Picking a mip level for an image draw walks the image's levels and compares sizes on every draw, and the same rule is written twice: once from the image's cells and once from the atlas pieces. Both renderers draw the same few pictures thousands of times a frame, so this search is wasted work. I want the level for a scale worked out per picture ahead of time and shared by both back ends. It must give exactly the level the nearest-size rule gives at every float scale, including mirrored scales, NaN, infinity and zero, so no image ever changes how it looks.

Today `SpriteBatch::mipLevelFor` takes the larger of the two absolute scale factors and returns level 0 unless that value is below 1. Otherwise it multiplies the level-0 size (the larger of width and height) by the scale. It then walks down the levels while the float miss keeps shrinking and stops at the first level that does no better, so ties go to the sharper level. `mipLevelOf` repeats the same rule on atlas piece sizes. I am moving the rule into one free function, `nearestMipLevel`, and adding a `MipChoice` built once per frame of a picture. Its `levelFor` answers without the walk. The sprite batch keeps one in `CellFacts` and the CPU canvas keeps one in `FrameCells`.

The risk is exactness. The rule compares rounded float products and differences. A table of cut-off scales worked out on paper can easily be one ulp off at a boundary, and then a picture flips level at a slightly different zoom than before. So the table has to be built against the rule itself, not against a formula that only approximates it.

The test needs to show this equality, not just a few sample points. Checking every float below 1 for ten sizes costs too much, so I step through bit patterns with a stride of 4093 up to a little past 1.0. Wherever the rule's level changes between two steps, I check every bit pattern in that window one by one. Around each change I also check a mirrored case (negative x with half the scale on y), so the larger absolute factor is what counts. The sizes cover wide, tall, odd, tiny (1x1, 2x1) and lopsided (300x7) images, so level counts and rounding of odd halves vary.

The special inputs get their own checks. NaN in either argument, infinity, signed zero, exactly 1.0, and a zero x paired with 0.999 y must all agree with `nearestMipLevel`. With NaN the rule's behaviour probably depends on which argument holds it, because of how `std::max` orders its operands. The table must copy that behaviour rather than tidy it up. The test file now needs `<bit>`, `<cstdint>` and `<limits>` alongside the new header.